Choosing Change PIN in the root menu only works when a desktop program is connected to the card service, because the service just tells its clients. With no desktop program, the entry does nothing, so a card user has no way to change their PIN.

In that case Teldra should open its own Change PIN dialog. It asks for the old PIN and the new PIN twice, then changes the PIN on the card. It should explain what went wrong:
- the new PINs do not match;
- the length is wrong;
- the old PIN is wrong, with the tries left;
- the PIN is now blocked.

The dialog should close when the card is pulled. The card-check requests also need coverage.

Today, choosing Change PIN in the root menu only sends the change-PIN notice to connected service clients. The existing test, ChangePinInTheRootMenuTellsTheClients, checks just that. Other parts of the project are gaining Teldra's own dialog: a changePin hook in the shell events for when no desktop program is connected, a changePinDialog pointer in the screen state, catalog texts for the dialog and its messages, and card polling that closes the dialog when the card goes. This test file has to exercise that dialog end to end. The existing test also needs to pin down that the dialog stays closed while a client is connected, because the desktop program runs the change then.

The fixture is not set up for this yet. It never creates the desktop window and never selects presses on the root, so a real click on the background cannot pop up the root menu. I want the test to drive real input with xdotool rather than call the handler directly. Keyboard grabs and focus are the point here: the dialog must hold the keyboard, and message boxes must sit above it. So SetUp selects key, button and expose events on the root, enables the root menu, and creates the desktop window. TearDown pops down any leftover message box and closes any leftover dialog, so a failing test does not leak a grab into the next one.

LogInWithCard always connects a client, which would route Change PIN to the clients instead. It gets a flag to skip the connection. To click the menu entry, I need its position. The menu is gaining a query for an item's rectangle, and I translate that to root coordinates before clicking.

To read a message box, I match its window by its id name (QXW3520 to QXW3524) and take its text through the new text accessor. The box wraps long texts at a blank, so I turn line breaks back into spaces before comparing against the catalog text. I then press Return and wait for the box to go. "The dialog is up" means the dialog exists, is on top of the grab stack, and no message box is active.

The dialog test covers the edge cases in order:
- Mismatched new PINs: the old PIN is kept in the first box and only the new ones are asked again.
- Nine characters: the length message appears.
- Escape: the dialog closes and the grab stack is empty.
- Wrong old PIN twice: with the simulator counting tries, the texts end in 2 and then 1.
- The right old PIN: the card then rejects "1234" and accepts "4321".
- Three wrong old PINs in a row: the card blocks, the blocked message appears, and the dialog closes with no grab left.

After that, a desktop program that connects probably sees the block through the service, and the unblocking code frees the PIN again.

I also want coverage of the card-check request, which needs the session's verifier to hold the signing key. So the key bundle that WriteCard builds inline becomes a shared helper. The check reports its progress as flags: done, key present, PIN read, verified and blank. Without a PIN the check goes no further. With the right PIN, the stored record must equal the card's file 0x21. A wrong PIN verifies nothing. After an erase the check reports blank, and a written record then verifies and decodes with the written user name. Once a record verifies, a second erase or write is refused and the record is kept.